Pressing the navigator's insert button writes a blank record to the table file at once. Anyone else reading the file sees it, and if the user cancels or just clicks elsewhere, an empty record is left behind. Insert should work the way users expect from a data grid. A new row appears at the end of the grid and takes the typed values. The record reaches the file only when it is posted, or when the user leaves it after filling something in. An untouched or cancelled new row should disappear and leave the file as it was.

Right now the navigator's insert puts a real record into the file. The existing test checks that the record count already reads three, and the model shows three rows, immediately after the insert, before anything is typed. The model has no idea of a record that is still being entered. Every row maps to a record number through `recnoAt`, and `validateAndWrite` moves the table to that record and writes it. So an abandoned insert leaves a blank record in the file, and another program reading the file sees it at once.

I want the model to show one extra row after the view's real rows, backed by the table's own append buffer while the table is appending. That buffer already exists, so I don't need a second copy of the record in the model. I also considered keeping the current behaviour and deleting the record on cancel. That still touches the file, other readers still see the record for a while, and a deleted record remains. For that row, `data()` reads the buffer through `asString` and `memo` instead of going through `recnoAt`. `validateAndWrite` calls `setField` or `setNumber` on the buffer and skips the move-and-post path. `setData` returns before the sort-order reorder check, since the record has no position yet. Errors there go through `UserErrorText`, and I'll use the same text in the existing write path instead of the raw `what()`.

The window has to decide when a new record becomes real, so the model needs a notion of "touched". When the new row is first shown, I'll copy the record image from `getRecord` and compare it with the current image later. Memo contents don't live in that image, so any non-empty memo also counts as touched. Moving to another row or calling `PostPendingEdit` posts a touched record and cancels an untouched one. An explicit post always posts, and cancel always drops the row. `OnGridCurrentChanged` must remember the clicked row by record number before finishing the insert, because a post may re-read the view. `SyncGridToTable` treats the new row as current. Both exports commit the editor and post first, since they read the file.

Removing a row makes the grid move its current cell. That move isn't the user's, so `syncing_` has to wrap the drop and the post in the model. After a post, the new row usually just becomes the record's own last row. If `count()` equals the row count and `rowOf(recNo())` is that same row, I clear the marker and emit `dataChanged` and `headerDataChanged`, because the vertical header shows "I" while inserting. Otherwise an order or filter has put the record somewhere else, and I reload.

`reload()` can happen mid-insert, so the new row should survive it while the table is still active and editing. The row count clamp becomes `INT32_MAX - 1` to leave room for that row. `newRecordText` returns nothing when the table is no longer editing. A non-text memo shows "(BLOB)", and a text memo shows only its first line, as it does elsewhere. `dropNewRecord` clears the current-row marker when it pointed at the removed row.

The tests should open a small table and count records with a separate reader, because that is what another program sees. They should cover each way of leaving the new row: cancel untouched, cancel after typing, clicking another row untouched, a navigator move, delete, posting untouched, and clicking away after typing. Only the posts and the typed click-away should add a record. The new row should be current, labelled "I", and moving along it should write nothing. The existing navigator test changes so that it types into the new row, moves, and then finds the typed value in record three.